The folder and file choosers still speak English on workstations whose locale is not Portuguese, such as C. Qt's own labels and buttons are in English, the type column says "Folder", dates look like "14 Dec 2026 09:07:00", and sizes use a decimal point. With a larger desktop font, columns get cut so that headers and values can't be read. Both choosers should be fully in Portuguese whatever the workstation's locale: folders shown as "Pasta", drives as "Unidade", dates as dd/mm/yyyy HH:mm, sizes with a decimal comma. Every column should fit its header and contents.

Today `QtUi::chooseFolder` calls the static `QFileDialog::getExistingDirectory`, and `chooseOpenFile` builds a plain `QFileDialog`. Both get whatever Qt provides. Qt's widget texts depend on which translations are installed. The detail columns come from `QFileSystemModel`, which probably formats type, size and date from the system locale. The GUI tests run under locale C, and that is also what many workstations report. So the user sees English column contents even when the rest of the program is Portuguese.

Setting `QLocale::setDefault` to Portuguese for the whole application is the obvious move, but it reaches well beyond the choosers. It also might not cover the "Folder"/"Drive" strings or the date format the users expect. I would rather leave the locale alone and put a small `QIdentityProxyModel`, `ChooserColumns`, over the file-system model. It rewrites only the display role of three columns. Size is formatted with a pt_BR `QLocale::formattedDataSize` for files and left to the source for folders. Type becomes "Pasta" for directories, or "Unidade" when `fileInfo().isRoot()` is true, and files keep Qt's type text, which the installed translations cover. Modified is rendered as "dd/MM/yyyy HH:mm". Every other role and column passes through unchanged, so sorting, icons and selection keep working.

Both choosers should share one dialog class, `FileChooser`, which installs that proxy and takes care of column widths. `chooseFolder` then builds a dialog like `chooseOpenFile` does. It is named "folderChooser", set to `QFileDialog::Directory` with `ShowDirsOnly`, and returns an empty string on rejection or an empty selection, and otherwise the native-separator path of the first selected file. The proxy can only take effect in Qt's own widget dialog, not a native one, so the class probably has to force that. I still need to check how it sizes the header sections: each one has to be at least its section size hint and at least as wide as the widest cell's delegate size hint.

There are a few edge cases. The folder is read in the background, so columns fill and widths change after the dialog is shown. Anything measuring must wait for the rows rather than read them at once. In Directory mode there are no files, so only the folder's row counts. At the top of the tree the root entry (on Linux, "/") must read "Unidade", not "Pasta". At a 14-point font the columns may not all fit the viewport, so horizontal scrolling is acceptable there, but at the desktop font the whole header should fit.

The test installs Portuguese through `gui::installPortuguese` and asserts that the system locale is C. It creates a folder COPIAS and a 1500-byte TRANBOFF.ARJ and sets both timestamps to 14/12/2026 09:07 with `utimes`. It opens each chooser at the desktop font and at 14 points. It waits for the rows and then checks several things. Type must be "Pasta", and the dates must read "14/12/2026 09:07". The folder chooser's answer label must be "Pasta:", and the file size must read "1,46 KiB". Headers and cells must fit their sections, and at the desktop font the whole header must fit the viewport. No visible text, tool tip, combo item, list entry, header or cell may match English words or the C month "Dec".

A second, smaller test builds the proxy over a `QFileSystemModel` rooted at the top and checks that the root folder's type cell reads "Unidade". This pins the drive case without opening a dialog. The first test saves the application font and restores it at the end, so later tests are unaffected.